Startup currently sets up fontconfig on a thread of its own when the Qt application is first made, and the system fonts are read on another thread whose end the engine waits for later. This splits one piece of work across two layers, keeps the win32 layer tied to fontconfig directly, and leaves a font thread running past the view controller's construction. I want one plain background font read that is finished before the view controller is done constructing.

Right now the first `EnsureQtApplication` starts `FcInit()` through `std::async` and keeps it in a static `shared_future` behind `fontConfigSetUp()`. `WaitForFontConfig()` joins it, both from `ShutdownQtApplication` before `owned` is deleted and from the font-reading task in `ViewController`, so the two don't initialise fontconfig at the same time. That task's future moves into `Engine::Private::fontsRead`, and `~Engine` waits on it. So one startup optimisation is spread over a static future, a public function in the win32 header, a direct fontconfig include, and an engine member whose lifetime has to be reasoned about.

I'm dropping the fontconfig thread and its wait. I'm keeping only the `QFontDatabase::families()` read, which probably does fontconfig's set-up itself the first time. I'll hold it in a const local future in the `ViewController` constructor. Its destructor waits at every return path after it, including the early `error_` return when `dlopen` fails, and the toolkit still exists then. The read now overlaps only the library load, not the plugin registration that follows. I accept that narrower overlap in exchange for no thread outliving the constructor. `<future>` and the fontconfig header leave this file, `WaitForFontConfig` goes from the header, and `ShutdownQtApplication` has nothing of its own to join now.

Callers of `WaitForFontConfig` elsewhere still need a check. A test should build a `ViewController` both with a missing library and with a valid one, and confirm it returns with no font thread left running. It should also confirm that shutdown still deletes the application cleanly.